Several lines in this command-line tool that prints a maze as JSON run past the project's line-length limit. The long buildMicroseconds insert and the one-line diagnostics loop are the cases here. They should be wrapped to match the formatting used in the rest of the codebase, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In main, the maze JSON gets a "seed" key, then a "buildMicroseconds" key holding the build time cast to qint64 microseconds, then a "diagnostics" array with one entry per presentation.diagnostics string. Each entry goes through QString::fromStdString. The output is written to stdout as compact JSON. Two statements break the width limit. The insert call wraps its arguments awkwardly, and the range-for keeps its body on the same line as the loop header. Matching reflows are going into the benchmark and bulk-generation test sources, so this is part of a formatting pass.

I'll lay these out the way the formatter would. The insert call breaks after its open parenthesis so the key and the whole cast sit on their own lines. The loop body moves to its own indented line without braces, like the other wrapped single statements. Nothing semantic changes: the keys, their order, the casts and the compact output all stay the same. A test only needs to confirm the emitted JSON is unchanged.